When the library reports a failure through a map log, the error code currently reaches only the log's owner window. It does not reach the host message window set with mapSetHandleForMessage, and with no owner nothing is sent at all. A host that watches that window misses those failures. Every reported code should arrive there exactly once, even when the owner is that same window.

TMapError::ErrorMessage shows the text and logs it when a log is open. It also sends WM_MAP_ERROR to the owner. Without an owner the current test expects nothing to be sent. The host message window that mapSetHandleForMessage sets only hears about failures if it happens to be the owner. The fix belongs in ShowErrorMessageEx, the single path every reported failure goes through. There, any code other than 0 is sent as WM_MAP_ERROR to the host message window, whether or not messages are enabled. The log then needs no extra send of its own toward that window.

The edge case is an owner that is also the host message window. A plain "send to owner, and ShowErrorMessageEx also sends" would deliver the code twice, so I skip the owner send when the two windows are the same. The owner test pins this: set the owner as the host window, clear it, report MAPERR_WRITE, and expect exactly one WM_MAP_ERROR. The no-owner test gets renamed. It sets a host window, reports MAPERR_WRITE with no log open, and expects one box plus exactly one WM_MAP_ERROR carrying MAPERR_WRITE as its wparam. Both tests reset the host window to null afterwards so later tests are not affected.